Reading a CSV impact file makes a full copy of every field before anything is known about it. Each field is turned into its own string, and then trimmed into yet another, even when it is a plain text value that is returned unchanged or a C-locale number that only has to be checked for a comma. On large files this means a great many short-lived allocations per row. Field handling should work on the record's text directly and copy it only once, when a value is actually returned. Accepted and rejected values, and the error messages, must stay exactly as they are now.

Today CsvSource::valueOf starts by calling toString() on record.field(i), so every field gets its own owned QString. cNumber then takes a const QString&, trims it into a second QString and only then switches on the form. In the Form::C case all it does is check for a comma and return the trimmed copy. Non-numeric, non-date fields go through the same first copy and are then returned as that copy. The field is already available as a view into the record, so these allocations do no useful work until a result has to be handed back.

My plan is to keep the field as a QStringView in valueOf and change cNumber to take a QStringView as well. For Form::C I return early: I trim the view, reject it if it contains a comma, and otherwise call toString() once. Italian and English still need an owned QString, because the thread_local QRegularExpressions match against it and the existing branch logic rewrites separators. For those forms I materialise the trimmed text once and leave the rest alone. The C case stays in the switch as a bare break, so the switch still covers every enumerator.

Elsewhere in valueOf, typedDate takes a QString, so the date path calls toString() on the trimmed view. The error's .arg(text.trimmed()) now gets a view, which QString::arg should accept, but that overload needs a check. The final return becomes text.toString(). Tests should confirm that a C number with surrounding spaces comes back trimmed, that "1,5" in C is still rejected, that the Italian and English grouped forms convert as before, and that untrimmed text fields are returned verbatim, spaces included.